The save-under-pressure tests run on the wall clock. The held-lock test really waits about two seconds and checks timings against loose bounds. The in-place-editor test forks a process that writes a line every 100 ms. Both are slow, and on a loaded machine they can fail for no real reason.

The reason is that the wait for a held lock sleeps in real time even when a test clock is passed in, so a fake clock cannot drive it. I want every wait to go through the given clock, so these cases can be checked exactly and quickly. One real-time check through the store should stay.

Today `HiveFile::WaitUntil` takes an optional pause function and uses `m_clock.sleep` only when none is given. `TakeLock` passes a lambda that calls `HiveLock::PauseUntilClosed`, which does its own `poll` on an inotify descriptor with a timeout of at least 1 ms. So the lock wait always sleeps for real, whatever `HiveClock` the file was built with. That is why the held-lock test has to time itself against `Clock::now()`: between 1900 ms and 3 s for the first failure, and within 150 ms of a stop. The settling test forks an editor and spins on `usleep` as well.

I could add a second seam and let tests fake `PauseUntilClosed` as well. But that leaves two ways to pause that have to stay in step. I'd rather have one sleep that knows about the wake-up. The clock's sleep takes the pause length plus a descriptor to wake on, or -1. `HiveLock` stops pausing and instead hands out that descriptor through `CloseEvents`, after draining the closes seen so far, so an old close does not cut the next pause short. The system clock polls on that descriptor, and with -1 poll just sleeps. A fake clock ignores the descriptor and advances its own time. `WaitUntil` then takes a `HiveLock*` to wake on rather than a function. Keeping the close wake-up matters: a lock that another writer keeps retaking would hardly ever be had if we only tried it now and then.

Some edge cases change along the way. If inotify cannot be set up or watched, the descriptor is closed and `CloseEvents` probably returns -1, which poll treats as nothing to watch. The system sleep now turns nanoseconds into whole milliseconds without the old floor of one, so a pause under 1 ms becomes a zero timeout. That is fine as long as the configured pauses are whole milliseconds, which I should confirm. The `nanosleep` retry on `EINTR` goes away. An interrupted poll just ends that pause early, and the loop checks readiness, the limit, a clock set back and the stop flag again anyway.

Beyond the two source files, the header's `HiveClock::sleep` signature and the `WaitUntil` declaration change. `<poll.h>` moves from the lock code to the file code, and `<algorithm>` is no longer needed there. `FakeClock` and `Nanoseconds` currently live in the settings-file tests, so they move into the shared test support where this file can reach them. Their sleep gains the unused wake argument. `ModificationTime`, `SetModificationTime` and `WriteFileText` need a look, to confirm the support header offers them.

For the held lock, I'll test through `HiveFile` with a `FakeClock`. The first `Update` must fail having slept at least 2 s and at most 2.05 s. With a stop check that fires once 200 ms have been slept, the second must fail having slept exactly 200 ms. `LastFailure` must name the lock file as held by another program, stderr must carry a single line saying the values in use stay, and the file must still read "25". I'll keep one real-time test through `CSettingsStore`: a stop after 100 ms must end the batch within 100 ms, since a pause lasts 50 ms at most. The failure reason must come through `LastSaveFailure`, an empty batch must commit, and after the holder lets go a write of 28 must land.

The settling test becomes deterministic too. I start the fake clock 100 ms after the file's mtime, so the file is young. At each of the first nine pauses, `duringPause` appends a line and stamps the mtime at the fake now. The save must succeed, must see all ten lines written, must finish at least 2 s after the last write, and must take under 5 s of fake time overall. The file must then hold both `Line9` and `Often` = 26.